When a run is refused because it would not fit in memory, the error is the same kind as a refusal of bad parameters, so a front end cannot tell the two apart. This matters most across several processes: a parameter error is the same on every rank, but a memory shortfall may concern only some ranks. The memory refusals of runs, sweeps and samples should be distinguishable while still reading like any other input error.

Today checkMemory ends in one of three throws, each an InputError. It first names what takes most of the memory: the walkers, if they outweigh both the chains and the stacks; the threads, if the stacks outweigh the chains and more than one thread runs; otherwise N, with a hint to leave out g(r) when calcParCF is set. The check of a sample's memory throws the same InputError. A caller that wants to print a memory refusal per rank, and a parameter refusal only once, has nothing to catch on except the message text.

I am giving these refusals their own type, MemoryRefusal. It derives from InputError, so anything that catches InputError keeps working and the message reads as before. Only the exception type in the three throws changes; the messages and the choice among them stay the same. The header comment of checkMemory has to say MemoryRefusal, and checkSample and checkSweep document the same split. The sample test should expect MemoryRefusal for an oversized sample. A test for a run that cannot fit would probably also check that MemoryRefusal still counts as an InputError.